The URL-coding header includes RequestParams only so it can offer SplitDelimited, a wrapper that just forwards to RequestParams::AppendSplit. That drags a service type into a header meant for byte-level text rules. The header should hold only the decoding and case rules and stand on its own.

Today SplitDelimited does nothing but call out.AppendSplit(text), so the split rule really lives in RequestParams. Because of this single function, the header has to include service/RequestParams.h, and anything that includes the text rules also pulls in the parameter container. My aim is to drop the wrapper and its include so the header depends only on string and string_view. I could keep the wrapper and forward-declare RequestParams instead, but the function adds nothing over AppendSplit, so removing it is cleaner. I also update the header's opening comment to say the delimited-text split now belongs to RequestParams.

Callers change too. The Split helper in the service file now calls p.AppendSplit(s) directly and needs its own include of service/RequestParams.h, which it probably used to get through this header. Other files that called SplitDelimited, or relied on that indirect include, still need checking. Since the split logic is untouched, I expect existing split tests to pass unchanged, keeping the NUL-ends-text and quoted-"&" cases.